The export steps each read Séneca and planning records by hard-coded positions and section names. The planning step has its own copy of the assignment layout: the materia at 1, the oferta at 2, sessions at 7, the level at 5, the email at 3, and the "PROFESOR_" prefix. Error labels such as "dato 7 (SESIONES)" are written out by hand. If the layout of a record changes, every step has to be found and edited, and the steps can drift apart. I want each record's layout described once and shared by every step. Every export should produce the same tables and the same messages as it does today.

The planning step has a private Assignment struct with Spanish-named fields: materia, oferta, unidad, nivel, sesiones, origen, actividad. ReadAssignment fills it by calling ValorSinRecortar at positions 1, 2, 4, 5, 7, 10 and 12. Teacher takes the employee key from section.Valor(0) and the email from kPosCorreo, which is 3. It builds the section name of the assignments as "PROFESOR_" plus the ordinal. SumaDigitos and SetNivel pass the literal strings "dato 7 (SESIONES)" and "dato 5 (X_NIVCONPAGLEG)" to their error reports. The other steps have the same habit. Materias has its own ReadSubject, empleados reads positions 0 to 5 inline, and tramos keeps kJornadas and kTramos. None of this is wrong today. The trouble is that the record layouts are part of the exchange format and are spread across steps that each hard-code their own copy.

I plan to describe the records in one shared header, record_layouts.h. Planning records go under a planning namespace with Asignacion and Profesor. Séneca records go under a seneca namespace with Materia, Empleado, Jornada and Tramo. Each type gets a Read(const Element&), section or prefix constants, and named position constants. The step headers also fold into one export_steps.h, so each step file includes that instead of its own header.

In this file I keep Assignment but derive it from Asignacion. It still adds the section and number it needs for messages, and ReadAssignment becomes a single aggregate initialisation. One thing needs care: Asignacion::Read has to keep reading untrimmed values, as ValorSinRecortar does. Treat, ClaimFreeRow and AppendRow compare and store the raw strings. Trimming would change which free rows are matched and what lands in CLAVECURSO, CLAVEGRUPO and SESIONES. Treat still rewrites the activity to put "#" in front when nom_ has a "#" code, and it works on a copy as before, so the shared type stays plain data.

For the teacher I read Profesor once and take key and email from it. I hold a reference to profesor.employee so the blank-key check stays the same. Profesor::kSectionPrefix replaces the literal "PROFESOR_". The prefix has to be a std::string, or at least something that can take the std::string from std::to_string. If it were a bare const char*, the + would still compile, but I want to check the type on purpose.

The error labels are the other risk. I want DatoLabel(Asignacion::kSessions, "SESIONES") to give exactly "dato 7 (SESIONES)", and likewise "dato 5 (X_NIVCONPAGLEG)". So kSessions has to be 7 and kLevel 5, and DatoLabel has to format in the same way. Any slip would quietly change messages that users see. Tests should pin these strings. The materias step brings an added subtlety. Its old ReadSubject decided name and key by checking the names of the datos at positions 1 and 2, and where both look alike the second position wins. The shared Materia::Read has to keep that, hence the explicit Tie::SecondWins.

Tests should check several things. An assignment with non-digit sessions should raise the same error, with the section, record number and label as before. A non-numeric level should report the X_NIVCONPAGLEG label. An empty level should leave the field untouched, and an empty sessions value should still write "1". A teacher's email should land in EMAIL from the right position. Assignments should still be looked up under PROFESOR_ plus the ordinal, not the seq. Values with trailing spaces should still match free rows exactly. For materias, a record whose two datos are ambiguous should resolve the way it does today.